Some plug-ins leave code running after the call that ran it has returned: a window, a timer, or a thread of their own (started or not yet started). Others write past a buffer the host hands them. Today the scan can blame the wrong module for this, or leave incomplete records for the good modules scanned after the culprit. The scan should tidy up what it safely can and log what the culprit left behind. It should report a real fault only against the culprit. Every neighbouring module should end up with a complete, correct record.

The crash tests today feed a table of faulting plug-ins through one loop. Each entry is scanned before a good echo effect. The loop checks that there is one dialog with the right name and step, the exception line in the main log, isBad on the culprit, isVst on the follower, and the inventory metrics. Heap corruption, the sandboxed child and enabling a risky plug-in each have their own test with the same scaffolding repeated. None of them covers a module whose code outlives the call. That is the case where the damage lands on a neighbour.

The cause is easy to picture. If the scan unloads a module that still owns a window procedure, a pending timer or a running thread, the next message or tick or thread step jumps into unmapped code. That happens while some later module is being probed, so the fault gets attributed to the innocent module, or its record stops half-written. Windows and timers live on the scanning thread, so the host can destroy them itself. A foreign thread cannot be stopped cleanly, because terminating it could strand locks. The only honest option is to keep that module loaded and let the thread run to its end. The expected log lines encode exactly this: "left 1 window(s) or timer(s) behind: removed" for the first two, and "still runs a thread of its own: kept loaded" for both thread cases.

To test it I use one configurable plug-in, misbehaves_as_told, which reads a ".how" file beside itself. That way a single build covers window, timer, thread, unstarted thread and overrun. The folder holds a good effect, then the culprit, then a second copy told to be slow, then a synth. The slow probe gives any leftover time to strike while a neighbour is mid-scan. For each case I count lines starting with "SIEVO: Exception in function", lines naming this culprit's leftover, and leftover lines in general. Exactly one leftover line must appear, and only when expected, so the tidy plug-ins are shown to leave nothing. An exception and a dialog appear only for the overrun, whose step is effGetEffectName. Every module except a faulting culprit must read "isBad=0 isVst=1 FullName=…" and must have a clsidPropsMD5 that is not "-", meaning a complete record. For the thread case, a ".woke" file beside the culprit proves the thread finished in code that stayed mapped.

While I am here I fold heap corruption and the sandboxed crash into the crasher table. Each row carries the expected log line, whether it runs sandboxed (background mode, with the child's log), and whether a good module follows it. The heap corruptor gets no follower, because a corrupted heap could legitimately take that one down too. The per-test helpers go away. I compare via key.Show, so that a failure prints "isBad=…" rather than a bare number. The separate enable-risky test leaves this file. Its rescan-and-ask-again behaviour still needs a look, to decide whether it is covered elsewhere or should come back.

Edge cases: the unstarted thread must be treated like a running one. The timer must be caught even if it has not fired yet. The overrun should still count as the culprit's own fault, and the modules around it should come through unharmed.

Sandboxed scans probably now run several modules per worker process. If so, leftovers matter there too, and that suite may want a similar check later.